Building camera geometry for a brush calls the texture layer lookup once for every face, even though neighbouring faces almost always share a texture and the size lookup is already cached per run of the same name. The layer lookup should follow the same caching, so that brushes with many faces build with less repeated work.

In appendBrush, the loop over faces keeps a pointer, sizedName, to the last texture name it sized. It calls sizes.textureSize only when that name changes. A few lines later, though, it calls textures_.layerFor(face.texture) for every face, which repeats a lookup that depends only on the same name. My fix hoists a layer variable next to size, starts it at 0, and fills it inside the same name-change branch, so both values are looked up together once per run of one texture.

This is only correct if layerFor gives the same answer for equal names within one appendBrush call. That needs a look: if it allocates layers lazily and can change state, caching per run is still fine, because the first call per run does the allocation. The initial 0 is never read, since the branch always runs on the first face. I will add a comment explaining the caching. A test should check that faces with alternating and repeated textures each still get the layer their name maps to.